The board's computer player never plays. It has settings for which side the computer plays, how deep it searches and its thread priority, but no search thread ever runs, so Thinking is always false and the computer never answers a move. I want the computer to search and make its move whenever it is to move. The search must not freeze the user interface. It must stop cleanly whenever the board is changed. It must never play a move that was worked out for a position that has since changed. Closing or destroying the board during a search must not hang or crash.

Today CreateSearchThread only carries a comment saying the board works without a thread, and DestroySearchThread just sets SearchThread to null. StopThinking returns when there is no thread or when endEventGuard_ is set. ResumeThinking and ThinkingPassDone return early without a thread and otherwise have empty bodies. Thinking returns false, and SetThinkingPriority only stores the value. The whole stop/resume protocol is in place in outline but does nothing. So every operation that already calls StopThinking first is ready for a real thread; nothing is behind it.

The plan is to create a TChessThread in CreateSearchThread and link it to the board's fields: the board array, side to move, which sides the computer plays, en passant, castling rights, depth and priority. Its move handler is MakeMove and its pass-done handler is ThinkingPassDone. The thread reads those links only inside its synchronised calls on the user-interface thread and searches a snapshot. That means the board's fields are never shared across threads, so I avoid locking every board field, which is the obvious alternative. DestroySearchThread must delete the thread before the board goes away, because the thread's destructor stops the search and waits for its body.

StopThinking is the hard part. A naive "request stop, then wait until Suspended" would deadlock, because the worker may be blocked in Synchronize waiting for the UI thread. So the wait loop serves pending synchronised calls, or processes events when none is pending, and then waits briefly for a worker event. It asserts RequestStop again on every round, because a handler run during the wait may call ResumeThinking, which clears the stop. Before any of this, it calls NotifyChange, so an idle pass wakes and a move computed for the old position is dropped. Two cases must not wait at all. The first is inside endEventGuard_, after OnMate or OnDraw, where the thread may be waiting for that very move to finish. The second is when StopThinking is called from a handler of a move the thread is delivering, which ServingSynchronize on the thread class reports. In that case only a stop request is left, so the pass end leaves the thread stopped. Previously the endEventGuard_ case returned before doing anything; now it must still announce the change.

ThinkingPassDone clears IsThinking, suspends the thread, and resumes it unless a stop is pending. ResumeThinking clears the stop request and resumes, still doing nothing in design mode. Thinking reports the thread's IsThinking flag. SetThinkingPriority passes the value on to a live thread. SetSearchDepth needs no forwarding, since the depth is copied at the start of each search.

Other places have to announce changes as well. MakeMove and SetCastlingAllowed must call NotifySearchThread, and the thread base class needs ServingSynchronize backed by a flag. The other setters, such as SetEnPassant, SetWhiteToMove and the board editing paths, probably need a look to make sure they either notify or go through StopThinking.

Tests should check several things. The computer replies when it plays the side to move and stays idle otherwise, and SearchCount should not keep climbing while it is idle or after the board refuses its move for a position. A move computed before a board change is never made. StopThinking called from an OnLegalMove handler of a computer move returns without hanging, and so does StopThinking called inside the mate or draw events. ResumeThinking from inside a handler during a stop does not leave the thread running. Destroying the board mid-search finishes and makes no move.